The writers that turn our in-memory profile and application records into Cap'n Proto messages each carry their own copy of one pattern: create a list of the right length, then walk it by index and copy fields across, with loops nested inside loops for tiles, samples, segments and slices. The repetition makes the code hard to read and easy to get subtly wrong, for example by mixing up an inner and an outer index. I want every list filled the same way, with each record's fields written in one obvious place. The bytes produced must not change.

Today write_profile_step sizes its metadata list with a bare static_cast<unsigned> and fills each entry's name and value inline. It then does the same for exchange activities, setting kind, start cycle and end cycle through an index into step.exchange_activities. build_report nests a tile loop around a sample loop around the call to write_profile_step. The application writer does much the same for tiles with segments and for bindings with shapes and slices. Each loop repeats the count, the bound check against output.size() and the pairing of output[index] with records[index]. Only the field copies differ.

I will add a small template next to as_text, write_each(list, records, fill). It walks the list that was already sized and calls fill(output[i], records[i]). Each record type then gets its own writer: write_metadata and write_exchange_activity here, write_sample and write_tile for the report, and write_segment, write_region_slice and write_binding for the application. I also considered a helper that both sizes and fills the list, built from an init callback. But the init call on Cap'n Proto builders is a distinct generated method per field. Keeping stored_length(...) and initX(...) at each call site is simpler and keeps the sizing visible. The metadata and exchange activity sizing in this file should switch from the raw cast to stored_length, so all sites size lists the same way. I should check that stored_length is reachable from this file's includes. Whatever range check it applies should probably be fine, since check_sizes runs before building.

Byte layout is the main concern. Cap'n Proto allocates objects in the order the setters and init calls run, and the comment on build_report says that order fixes the bytes. Each per-record writer must keep the old field order. Nested lists must still be initialised at the point they were before: samples after physical_tile, step after the cycles, segments after the diagnostic address. write_each walks elements in index order just as the old loops did. Empty lists still get initX(0), so that part of the output stays the same too.

Tests should pin down round-tripping with both a full record and a minimal one whose lists are empty. The application tests are the place to do this. A minimal application that reuses full_application's last tile exercises the empty case. The large multi-segment test can push one full-size segment onto that tile rather than editing an existing one. If a golden-bytes test exists, it should pass unchanged, which proves the allocation order held.